The command-line tool can describe a design (topology, the crystal and circuit values, the decimal separator, or a design file to start from) only on its top-level calculation. The new analysis subcommands, sweep and export, need to take a design the same way, with the same option names, help text and checks. Otherwise users must learn two spellings and the two can drift apart. Every subcommand that takes a design should accept exactly the same design options as the calculation, and these should behave and validate the same way everywhere.

Today DefineOptions does everything in one function. It installs the ManualFormatter and the --help flag. It declares the design-value options, from --type through the separator option that is checked against "." and ",". It declares the run-specific ones: --overlay, the CSV output with NonEmptyFileName, --design, and --save-design. A subcommand that wants the design options can only call DefineOptions. That would bring the main help formatter and flags like --overlay and --save-design that mean nothing for a sweep. Copying the add_option calls would make the help texts and validators drift apart.

I am splitting DefineOptions into pieces it calls itself. AddDesignValueOptions holds the block from --type up to the separator. AddDesignFileOption holds --design with its FILE type name and NonEmptyFileName check. DefineOptions keeps the formatter and help flag, then calls the value block. It keeps --overlay and the CSV option, calls the file option where --design used to sit, and goes on with --save-design. So the calculation's options keep their relative order, and the help output should probably read the same as before. The file option is separate from the value options because a caller might want the values without a file. The subcommand parser probably sets its own help flag and skips ManualFormatter, which is why the formatter stays out of the shared helpers.

The header has to declare both helpers and expose NonEmptyFileName as extern, so the analysis commands file can use the same check. The definition here must therefore stay non-static. The tests should pin down that the main --help text is unchanged byte for byte. They should also check that `sweep --design ""` is refused the same way as the top-level --design, that `--separator` on a subcommand rejects values other than "." and ",", and that a bad --type is refused on both.